Element and Document each declare and define the same eight serialisation entry points: write_to_stream, write_to_string and write_to_file, plus their formatted forms, with narrow and wide file-name overloads. The bodies differ only in the "Element" or "Document" label used in error messages. Document's get_children and operator[] also repeat Element's code. This duplication makes the two classes easy to let drift apart. The public methods, their output, and every exception message, including the trailing period after the can't-open-file message for wide names, must stay exactly as they are today.

Right now Element.cpp and Document.cpp each hold eight one-line forwarders into the detail helpers in this file. Each forwarder passes a hard-coded kind string, "Element" or "Document". The wide file-name overloads also convert the name with TextEncoding::UTF8::get and pass a wideName flag. writeToFile uses that flag only to append "." to the can't-open-file message. streamFailure builds the "Kind::write_to_stream exception" text for both the stream wrapper and the post-flush failure check. Document::get_children and Document::operator[] copy Element's filtering and bounds-check logic, changing only the out-of-range text.

I plan to move the public writer methods into a small CRTP base, Writers<Derived>, that both classes inherit. It calls the detail functions with *this. To keep that base free of per-class strings, the helpers work out the label themselves: a node that dynamic_casts to Document gets "Document::", and everything else gets "Element::". I could keep the kind parameter and have the mixin pass it from a trait, but that brings back the per-class constant I am trying to drop. Only Document and Element use these helpers, so the check is enough. A class derived from Element would still be labelled Element, which matches today's behaviour.

The wide-name conversion moves into a std::wstring overload of detail::writeToFile, and the wideName flag goes away. Both overloads share a private writeFile that takes the suffix to append, "" or ".", after the can't-open message. I need to keep every message byte-identical. That covers the open failure ("write_to_file: can't open file" or the _formatted variant), the post-flush failure (still the write_to_stream wording, as streamFailure produced), and the string wrappers. This file now includes Document.h, Writers.h and the TextEncoding header. Element.cpp and Document.cpp no longer need TextEncoding, and their headers replace the eight declarations with the base class. For navigation, I expose static children_named and child_at helpers on Element. Document calls them and passes its own "Document::operator[] out of range" text.

I also need to check the rest of the project. Anything that took the address of these member functions, or expected them declared directly on the class, could behave differently once they come from a template base. Any other callers of the old detail signatures with the kind argument also need updating.

Tests should cover each writer method on both an Element and a Document: the formatted and plain string output, and the exception text when the file cannot be opened. For that last case, the narrow overload must end without a period and the wide overload must end with one, each with the correct class prefix. Tests should also check operator[] out-of-range messages for both classes, and that get_children with an empty name still returns all children.